The sample vehicles that ship with a fresh data set should carry window stickers that make sense: each one's optional equipment should match what its description says (sun roof, leather, all-wheel drive and so on), and they should share a common set of standard features. The website feed should list exactly the same equipment as the printed sticker. Today nothing checks that the sample stickers agree with their descriptions or with the website string. A new user judges the program by these samples, so a mismatch looks careless and hides real bugs between the two outputs.

The sticker screen, frmWSticker, builds a print preview in lstPrint on its Print tab. The preview starts with a heading line, then the optional features, then a "--------STANDARD FEATURES------------" heading with the standard features, then a "--------COMMENT------------" heading. Each feature line carries a two-character prefix before its caption. The website side gets its equipment through inventory::GetOptionSTR, which takes the caption set loaded by EquipCaptions::Initial() and refreshed by Chk_EquipUpdate from lmbas::DataPath, and returns the features as a string joined with "*". The two paths read the same sticker record but format it differently, so they can drift apart.

What I want to pin down is that five sample vehicles carry the right equipment. I work each list out by hand from the vehicle's description, in the check-box order of the default lists. The 2019 Camry has only a base set of eleven items, from Air Conditioning to Tilt Steering. The 2018 Sonata adds Heated Seats, Leather Interior and Sun Roof. The 2021 Equinox adds AWD/4WD. The 2017 BMW 328I adds Alloy Wheels and CD Player. The 2016 Cruze has all six of those extras except AWD/4WD. Every sample shares the same eleven standard features, from Carpeted Floor Mats to Vanity Mirror. If the sample data does not already hold these, it has to be brought in line. That probably means the sticker rows the sample set creates, and I still need to look at where they are built.

I could compare stored sticker columns directly, as the existing test does with sticker("1006", "Opt0"). Reading the rendered preview is better, because it is what the user actually sees and prints. It also exercises the caption lookup and the ordering, not just the stored flags. For the website I call GetOptionSTR against the same stock number and expect the string to be "*" followed by the optional and standard lists joined with "*". That covers both outputs with one expected list.

Parsing the preview needs some care. I find the standard heading and assert it sits past index 0, so a missing heading fails loudly instead of producing empty slices. Optional lines run from index 1 up to that heading. Standard lines run from just after it up to the comment heading. I strip the two-character prefix with mid(2). If the comment heading were missing, indexOf would return -1 and the standard slice would come out empty, so that comparison would fail, which is the outcome I want. A SCOPED_TRACE with the vehicle name makes clear which case broke.

Each case opens the form for its stock number and checks that StockNumber() really took it. It switches to the Print tab, collects the lines and compares them. It then unloads the form with lm::Unload so the next vehicle starts clean. The includes need inventory/equipfeatures.h for the caption and option-string functions. I also save a screenshot of the Camry sticker for the visual record, only for that one stock so the run does not produce a pile of images.

The test has to show that each listed vehicle's optional lines come in default check-box order and equal the hand-derived list. It has to show that the standard block is the common eleven items. And it has to show that the website string is exactly those two lists concatenated, in the same order.